The dialog classes still carry form-number names: the JPEG output options dialog is called Form8 and the settings dialog is called Form5. Its test suite carries the same name, Form8Test. These names say nothing about what each dialog does. Anyone who reads the callers, the tests or a failing test report has to look inside the class to find out what it is. The dialogs should have descriptive names, and the tests should follow those names. Behaviour must not change in any way: the window title, the object names that tests look up, the slider range, and the OK/Cancel handling all stay the same.

Right now the JPEG options dialog is a QDialog subclass named Form8. It takes a SettingsRecord by reference and sets its window title to "Jpeg Output Options". It shows the record's JPEGquality on a cpvSlider that runs from 0 to 100 and mirrors the value into a QLineEdit. It writes the value back only in OnOk. Form5, the settings dialog, opens it from OnOptions when the JPEG format item is selected. The test file exercises all of this under a suite named Form8Test. The problem is only one of naming: "Form8" and "Form5" are opaque.

I am renaming the class to JpegOptionsDialog and Form5 to SettingsDialog. That touches the header declaration, the constructor, OnOk, and the connect call that takes &Form8::OnOk. It also touches the place in SettingsDialog::OnOptions that builds the options dialog. The Form5SaveTest suite and its connect to &Form5::SettingsSaved get renamed to match. I am deliberately leaving the setObjectName calls alone, so they still say "Form8" and "Form5". Child object names such as "Command1" and "Command2" also stay as they are. The tests find buttons through findChild by those names, and other code or stored layout may depend on them too. Renaming the C++ type is safe to do on its own. Renaming object names would quietly break lookups that only run at runtime.

The other option would be to keep Form8 as an alias, or to rename only the tests. An alias would leave two names for one type and would not remove the opaque one from the code people read. The class has only a few uses that I know of, so a clean rename is cheaper. Before finishing I still need to search for any other uses of Form8 or Form5, such as forward declarations, includes and moc-related build entries. The engine tests are already being moved to clearer method names like SetJpegQuality, Save and ClearPicture. This change belongs with that same tidy-up.

For edge cases, nothing about behaviour should move. The constructor still clamps a stored quality outside 0..100 to the nearer end. The slider is still connected before the initial value is set, and the comment explains that ordering. Typing in the text box still does not reach the record.

The tests only need the suite name and the type name updated. They should keep pinning down the same things. The dialog opens at the record's quality, with zero by default and 85 when set, and the text matches the slider. The range is 0 to 100. Slider changes show in the text but reach the record only on OK. Cancel ("Command2") leaves the record alone and gives Rejected. Text typed into the box is ignored when OK ("Command1") is clicked. Values of 250 and -3 open at 100 and 0.